Saving a profile into the vocabulary file costs one full read and rewrite of the file for every key. WriteProfile stores four keys, so the file is read, rebuilt and written four times. Each later read then stats and reparses it again. Code that reads many keys in a row also re-checks the file on every lookup. I want several keys of one section stored in a single rewrite. I want a read-only stretch of work to use the file as it was when the stretch began, while still seeing its own writes. Repeated keys, multi-line values and missing sections must behave as they do now.

Today `Vocabulary::Load` calls `StampOf` on every lookup and reparses whenever the stamp differs from the cached one. `Write` reads the whole file, rebuilds it with one key changed or inserted, drops the cache and writes the file back. So `WriteProfile`, with its four calls, rewrites the file four times, and the next read parses it from scratch. `EraseSection` always reads the raw file, even when the section plainly is not there. Nothing is wrong in the results; the waste comes from the one-key-per-call shape and from a cache that is thrown away right after we produce exactly the text it would hold.

I can take the parsing loop out of `Load` into a static `Parsed::From(text, stamp)`. Then a `Replace(text)` helper can write the file and fill the cache from the same text, using the fresh stamp, rather than resetting it. If the write fails I reset the cache so the next read goes back to disk. `Write` and `EraseSection` both end with `Replace`. One alternative is to keep one-key `Write` and have callers hold a lock or a batch object, but that leaves the rewrite count unchanged. A batch overload taking a vector of key/value pairs fixes the cost directly. The one-key `Write` becomes a thin call into it.

In the batch rewrite, each wanted key keeps its folded name, its finished line, and a done flag. For every key line in the target section I look for the first wanted entry not yet done whose folded name matches. Only the first line of a repeated key takes the new value, matching reads, which see the first. I move `insertAt` past a replaced line as well, so keys the section lacks land after its last key line and not before a replaced one. Each value is still cut at the first CR, LF or NUL. Keys not found are joined and inserted at `insertAt`, or put under a new header appended after a line break if the section does not exist.

For the read-only stretch, a counter `held_` (probably bumped by a snapshot object in the header) makes `Load` return the cached parse without calling `StampOf` while it is above zero. If nothing is cached yet, it still loads once. A `Write` inside a snapshot still reads the file fresh, so whatever is on disk at that moment is kept. Through `Replace`, later reads then see the rewritten file, including outside edits the write picked up.

`EraseSection` can consult `Load()` first. Every header leaves an entry in `sections`, even an empty section, because `try_emplace` runs on the first header of a name. So a missing name means there is nothing to erase, and no raw read is needed. `WriteProfile` needs to move to the batch form. Other callers that do runs of single writes probably deserve a look too.

Tests should pin down the following. Several keys go into one section in one call, with case-insensitive matching. Only the first of repeated keys changes. Absent keys are placed after the last key line, ahead of the blank line before the next section. A new section is created with its keys, and a value containing a newline reads back truncated. For snapshots, an outside change stays invisible until the snapshot's own write. After that write, both the written key and the outside edit are read. Once the snapshot ends, outside changes are noticed again.